Today only plain, uncompressed dumps have their text checked before a restore. The check covers whether the dump is blank, whether its ends are right for its kind, and whether its SQL holds a zero byte. A dump that arrives inside a backup set, a gzip file, or a 7z or zip archive is passed on as long as its container is sound, even if the dump itself is cut short or empty. A set's "backup.conf" is also not checked against what a writer makes. Every backup form should hold its dump text to the same rules, and the dump's kind should be known once it has been read. Damage should then show before anything is restored, however the dump was packed.

Right now the reader proves a dump's text only in the plain path. open_plain reads up to a 4096-byte head to learn the kind, then seeks to the end for a 256-byte tail and calls plain_end_fault. For a pipe that cannot seek, read_plain keeps a tail_ and a blank_ flag and judges the end once it is reached. The set, gzip, 7z and zip paths only count offset_. Because the rules live inside the plain path, the other forms never see them. The seek-ahead trick also only works on a real file, so for plain input the check splits into two code paths.

I want one streaming proof that every form feeds through. I'll add a proof member next to the reader's state and get rid of kind_, head_, headAt_, endChecked_, blank_, tail_ and offset_. Read then feeds each chunk to proof_ after the format switch, fails with kDamaged and the proof's fault text when Feed refuses, and calls Finish when n is 0. Kind() forwards to the proof, and the header comments need to say that plain ends are now found while reading rather than at open. I could instead have added seek-and-tail logic to each format, but gzip and archives can't seek cheaply, and one incremental check keeps the rules in a single place with the dump_text.h judgement. The price is that a plain file's bad end now shows at the end of the read, not at open. That still happens before anything relies on it, because the verifying pass reads the whole backup first.

The archive test path has to feed the same proof. Its write callback should carry a struct holding the byte count and the proof, and find_archive_password should call Finish once a password passes. A failure there is reported and returns false, and the dump kind is handed back to the caller. Separately, the tool's message text gets logged one job-log line per line.

The proof sees arbitrary chunk boundaries, so it has to judge lines that are split across feeds. The tests should feed each shape both whole and in tiny pieces. They need to cover a byte-order mark in front of a dump, cut or alone; CRLF line ends; a long run of leading warning comments before the header, longer than the old head window; XML whole and cut; plain SQL; and blank input. In every case the expected kind and pass or fail must hold whatever the chunking.